List windows and the modal picker open with columns that do not fit their contents. Text gets cut off, or the list scrolls sideways once the window has its size. The picker's "Выбрать" button is also enabled when no record is selected, so OK, Enter or the default button can hand back an empty selection.

Columns with no saved width should open as wide as their texts, then narrow only as far as needed to avoid sideways scrolling. "Выбрать" should work only while a record is selected.

Today the host's ShowHost sizes the MDI sub-window to the frame's content, and the picker's showEvent centres the dialog and focuses the list. Neither touches the column widths once the window has its final size. I want the frame's Init to widen columns to their texts, but only those without a stored "CW" layout row, so the frame has to remember which columns LoadRBLocalConfig sized. The frame then offers a FitColumnsToView call that the host runs after FitWindowToContent and the dialog runs in showEvent. It has to come after sizing: a fit done in Init would see a viewport that is not final yet. Activating the frame's layout first makes the viewport width current.

For the picker, the OK button should follow the frame's selection. The frame emits a signal whenever ListViewSelectItem resets the selection record. SetFrame connects it and sets the initial state. Disabling the button is not enough, because Enter on the list and the default button reach QDialog::accept directly. I override accept to refuse when SelectedItemDBData().Select is false. If no frame is set, accept refuses. Tests should check that a list window opens without a horizontal scroll bar, that stored widths are kept, and that OK stays disabled and accept is refused with nothing selected.